Saving an INI file rewrites bytes nobody asked to change. A file with mixed line breaks comes back with one style throughout, and a last line without a break gains one. A section header such as "[report[1].pdf]" is cut at its first "]", so that record cannot be read, written or erased. Values over the length limit can be cut between the two halves of a character. Callers also need a way to tell whether a name will come back exactly as stored, and whether a file name fits the file system. Profile write errors should report through the project's shared exception type.

Today `parse` splits the content on "\n", chops a trailing "\r" from every line and keeps only one `eol` for the whole file. `save` then writes each line followed by that same `eol`. A file with mixed "\r\n" and "\n" breaks is normalised to one style on the first write, and a final line that had no break gets one. Header names come from the first "]" on the line, in `parse` and again in `eraseSection`, which has its own copy of that parsing. So "[report[1].pdf]" becomes "report[1", while the writer produces '[' + name + ']' and cannot read its own output back.

To keep the bytes of every untouched line, I will store each line's own break in an `ends` list that runs parallel to `lines`. I considered leaving the "\r" inside the line, but then trimming, key matching and value edits would all have to step around it. A separate list keeps line content clean and puts the break back only in `save`. In `parse`, a line ending in "\r" gets "\r\n", other lines get "\n", and the last line gets an empty end when the content does not end in "\n". That last line keeps any "\r" it has, since that byte is not part of a break. Lines that `writeString` inserts or appends carry `d->eol`. In `save`, a non-last line with an empty end also gets `eol`, so appending after a break-less last line still puts a break between the two.

Every path that changes the list has to keep `ends` in step. `writeString` inserts or appends ends next to its lines. `deleteKey` removes the matching end. `eraseSection` copies ends into `keptEnds` along with the kept lines. `save` takes both lists.

For headers, I will add one helper, `headerName`, that takes everything up to the last "]". If there is no "]", it takes the rest of the line. Both `parse` and `eraseSection` will call it, so the two cannot drift apart. Names such as "report[1].pdf", "b]" and "x]y" then round-trip.

In `readString`, truncating at `kMaxValueLength` can leave a lone high surrogate. If the unit at `kMaxValueLength - 1` is a high surrogate, I cut one unit earlier so the pair goes whole. I will also add two static checks that callers, probably the catalogue code, can use before storing a name. `NameProblem` reports control characters, blanks at either end and one enclosing pair of quotes, since `readString` strips exactly those. It tests blanks both on the encoded bytes and on the QString, because their trimming rules differ. `FitsFileName` compares the encoded file name against NAME_MAX, which needs <climits>. `EProfileError` will derive from the shared `Exception` with inherited constructors. That drops its out-of-line constructor and `message()` here, and callers switch to `Message()`. Other uses of the old `message()` still need a look.

Tests should pin down several cases. A mixed-break file without a final break must survive an edit, an append (which must gain `eol` between the lines) and a delete byte for byte. Bracketed names must work for `readSections`, read, write and erase. A 1022-character value followed by a two-unit character must read back as just the 1022 characters. The refusal tests should check `Message()`, including the full path.